The main window class and its controls still carry the names from the original form designer: TForm1, SG1, AUCB, FLCB, Realtime1, BandSP1, RSTEdit, MSGBox1, and handler names like mnNewClick and SG1KeyPress. Nobody can tell from these names what a control is, so every handler and test is hard to read and easy to get wrong. The window, its widgets, its menu items and its event handlers should have descriptive names throughout the app and the tests. Behaviour must not change.

This file holds the main window's handlers for the New menu item and for the QSO grid's key events. mnNewClick clears the shown rows inside a "New" LogStep and then calls showLogEmptied. SG1KeyPress upper-cases the typed character. SG1KeyDown passes any non-Enter key through LowerNonEnterKey. On Enter it first reports a dupe if the cursor is in the Call column. It then fills an AutoFillSwitches from the checkboxes, the realtime menu item, the 80 m band button, the RST edit, the region combo and ClockTime, and runs GridEnterKey inside an "Auto-fill" LogStep. None of this logic is wrong. What is wrong is that every name is a designer default, so you cannot tell from the name that AUCB is auto-update or that MSGBox1 is the operator's own region.

I am renaming rather than adding comments or aliases. Two sets of names would only make the confusion worse, and the class header is being rewritten with the new member names anyway. So this file has to follow it. The include becomes app/MainWindow.h and the class qualifier becomes MainWindow. The handlers become newChosen, gridKeyPress and gridKeyDown. The members become qsoGrid, autoUpdateBox, fastLoggingBox, realtimeItem, band80Button, defaultRstEdit, ownRegionBox and clockTime. History and Log stay as they are. The order of calls, the LogStep labels and the comment about Enter leaving the call all stay exactly the same.

The handler renames reach beyond this file. The connect calls that wire the New action and the grid key signals probably refer to the old method names, so they still need a look. The tests that reach into the form also have to move to the new names, along with the About box, which becomes AboutBox. The existing tests for first start and Enter auto-fill should pass unchanged apart from those names. That is the check that this is a pure rename.